The benchmark binary only pairs a few hand-picked benchmarks on one and two threads. I want a command-line option that compares every operation at its smallest and its largest scale on one thread and on two. That way it is possible to confirm that no code path gets slower when a second thread runs alongside it.

Today main registers a fixed set of thread pairs through register_thread_pair: the bulk-synchronous view, BM_MemoryMap/2 and BM_TracePerfetto/whole_run. It then hands argv to benchmark::Initialize. Nothing walks zor_bench::operations(), so most paths never get a two-thread comparison. Adding all of them unconditionally would make a default run much longer, so I'll put them behind --every-thread-pair. For each operation I register scale 0 and zor_bench::kMaxScale, named "name/scale", and each lambda calls run_at.

The flag is ours, not google-benchmark's, so I have to strip it before Initialize. Otherwise ReportUnrecognizedArguments rejects it and main returns 1. I find it with std::find over argv, rotate it to the end and decrement argc, which keeps the order of the other arguments. The lambdas capture operation by reference, so operations() probably needs to return storage that lives past registration; that still needs a look. The comment should tell users to pair the flag with --benchmark_enable_random_interleaving so that machine drift falls on both thread counts alike. I also need the span include.